The print preview that opens from the score report can only be used with a mouse. Keyboard-only users need Tab to reach its toolbar buttons and the standard print shortcut to print from it. The score form test should also lock this behaviour in.

The existing printReportPreviewsTheReport test opens the preview from GradeButtonClick. It checks that the page is A4 and that the margins are 6.35 mm, then rejects the dialog. It checks nothing about keyboard use. Tool buttons in a toolbar probably take no Tab focus by default, and the Print action probably has no shortcut. So someone without a mouse can reach the preview and still have no way to print from it. The fix belongs where the preview dialog is built, which I still need to look at. There I'll give every QToolButton a focus policy that includes Qt::TabFocus, and give the action named "Print" the QKeySequence::Print shortcut.

In the test I'll find the preview's children instead of relying on any particular toolbar layout. First I'll check that the list of tool buttons is not empty, so the loop over them can't pass by finding nothing. Then every button must include TabFocus. At least one QAction must be named "Print" and carry the standard Print key sequence. Comparing against the platform sequence keeps the test portable. Finally the test rejects the dialog as it does now.